The private section of this class header is out of line with the project's formatting conventions. The Sum enum is packed onto a single line, and the trailing comments on the members are column-aligned with padding. The file should match what the project's formatter produces, so that later edits give clean, minimal diffs.

Right now the private enum Sum is written as one line, with sumX through numSums inside the braces. The member declarations for numRuns, openSums and count have their trailing comments pushed out with runs of spaces to line up in a column. The formatter the project uses probably puts each enumerator on its own line, with the opening brace on its own line. It probably also uses a fixed short gap before trailing comments rather than aligning them. So this header gets flagged, or gets reflowed as noise whenever someone touches nearby code.

I'll reformat only the whitespace to match the formatter. Enumerator order and values stay the same, so numSums still sizes Sums and runSums. The comment text and the member defaults also stay the same. The ringX/ringY and runSums lines already use the three-space gap. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.